The keyboard shortcuts that open a context menu (the Menu key, or Shift+F10) are checked separately in each table view's key handler, with the same modifier logic copied into each. The views should recognise these shortcuts the same way, so that behaviour cannot drift between them.

In AdvancedVC's key-pressed handler I currently build a `shift` flag from the SHIFT_MASK bits of `state`. I return false unless the key is GDK_KEY_Menu, or GDK_KEY_F10 with shift held. PackageVC has the same two lines word for word. RuleCell and PackageCell already include a shared context-menu header, `window/ContextMenuClick.h`, and probably carry their own keyboard or click checks. Copying the test into each view is the root problem: any fix to the key set, for example whether other modifiers should block Shift+F10, would need to be made in every copy.

I will rename that header to `window/ContextMenuRequest.h`, since it now covers key requests as well as clicks. I will add `asksForContextMenu(key, state)` to it and call it from both view controllers. The cells get the new include. The check must stay exact: Menu counts on its own, and F10 counts only when shift is held. A test should confirm that plain F10 and other keys are rejected. The focus-child lookup that follows the check stays as it is.